The package reader is used from several threads at once, each with its own reader object, yet nothing checks that this works. If readers share any hidden state, such as buffers, caches or lookup tables, parallel extraction could quietly return wrong or mixed-up content with no error at all. I want a regression check over the real-corpus packages. Reading the same member concurrently from many packages, over several rounds, must give byte-for-byte the same result as reading it from one package at a time on a single thread.

The existing file runs the real-corpus packages through a parameterized suite one at a time. A reader is built by setting `ZipName` on an `archive::TArchiveReader`, calling `OpenDirectory`, then `FindMember` and `ExtractToMemory`. None of that runs on more than one thread, so any process-wide state in the reader or its decompression path would go unnoticed. I don't yet know whether such state exists; that still needs a look. This check is meant to catch it if it does.

I'll add a small helper that opens a package and returns the contents of `docProps/core.xml`, capped at 1 << 20 bytes. It returns a "-" sentinel when the member is missing, so packages without that member still have a value to compare. The baseline comes from a single-threaded pass. Any package that throws `archive::EArchiveError` there is skipped, since broken packages in the corpus are expected and are covered elsewhere. I'll require more than eight usable packages so the check can't pass on a nearly empty corpus.

Four threads each start at their own index and step by 2 for three rounds. That means pairs of threads also read the same package concurrently, which is a stronger check than strictly disjoint work. Each thread writes only its own slot in the mismatch vector, so the counting adds no data race of its own. At the end I compare the whole vector against zeros, which shows which thread saw wrong output. The threads run plain reader calls, with no locking added in the test, so the result reflects the reader's own behaviour.